The unit tests for the instruction editor have grown into a near-copy of the data they check. One of them repeats the whole instruction catalogue as a text table. Others fix exact picker positions and counts, the shown form of P.O. values, Par2/Par3 limits, and how the row view clears unused fields. Any deliberate edit to the catalogue or the editor's presentation breaks several of these at once. I want this file cut back to the tests that guard real edge behaviour: out-of-range codes, code bytes, pin offset and Par1 entry, and times. The suite should fail on real regressions, not on planned edits.

At present this test file checks the instruction catalogue three times. It renders every defined code into a pipe-separated row and compares each row with a long raw string literal. It lists every undefined code and checks that each one is empty. It also checks that the `Uses*` flags match the labels, that `Par1Min` is zero, and that `Par1Offset` is -64 for servo positions. Beyond the catalogue, it asserts that `PickerCodes()` has exactly 53 entries in group order, with 18 last. It checks `ShownPinOffset` at chosen pins, the Par2/Par3 clamps, and `RowViewFor`, `NormalisedSlot` and `ShowInstruction` down to each cleared byte.

The cause is that these tests restate data and presentation decisions instead of testing logic. The expected table is a second copy of the catalogue. If a code is added or a label is renamed, the table, the undefined-code run list, the picker count and the group-order comment all have to change together. A failure there tells me the copy drifted, not that something broke. The row view tests are worse in this respect. They encode how the editor chooses to display and clear fields, and that is exactly what I expect to keep adjusting.

I could soften them instead, for example by checking only a handful of catalogue rows or by relaxing the picker count. But that still leaves a partial copy of the table to maintain. It also gives no clear rule for which rows deserve pinning. So I am removing these tests outright and keeping the ones that state behaviour which must hold whatever the catalogue says. `CodesBeyondTheTableAreSafeAndNamedByNumber` covers -1, 129 and larger codes, the "Code 2" and "-" names, and "Set Level" for 38. The code byte cases stay. `PinOffsetLimitsAndStorage` and `Par1UsesCatalogueRangeAndOffset` stay, including `ShownPar1(39, 0)` giving -64. The time cases stay as well.

Some housekeeping comes with this. `RenderCatalogueRow` and `kExpectedCatalogue` exist only for the table test, so they go with it. Once they are gone, nothing in the file uses `std::ostringstream` or `std::istringstream`, and the `<sstream>` include should be dropped. `<string>` and `<vector>` are probably still needed by the remaining case structs and loops, so I will leave them. I need to check that the `ParCase` struct is still used once `Par2AndPar3Limits` is removed. The Par1 test still iterates `ParCase`, so it stays.

The neighbouring test files get the same treatment for the same reason. There, the exact default config bytes installed by `SelectPinKind` go. So do the config-box clamp tables, the per-layout frame counts in pin transfer, the configuration-length-by-type table, and the address range and Palk start checks. In each of these files the rest stays, including `WriteSendsExactBytes` and the configuration read rules. The pruning has to stay consistent across all of them. Each file needs a check that no helper, such as the `letters` function in the pin transfer tests, is left without a caller.

What the remaining tests should pin down is the boundary behaviour. Codes outside the table must never index out of range and must be named by number. Entered pin offsets and Par1 values must clamp to the catalogue range and apply the offset. Stored bytes must survive a round trip through code bytes and time formatting. None of this depends on the particular list of defined codes, so the tests should stay valid when the catalogue changes.